The icon corpus test hard-codes the top-left and centre pixel values of each bitmap icon and cursor. Its comment says only that they "were checked against Pillow's decoder", and nothing in the repository lets anyone regenerate or audit those numbers. I want the expected pixels to come from a reference file written by a script kept beside the icon data, so the link to Pillow can be reproduced. The test must also fail loudly when that reference and the test's file list drift apart. Every corpus test also keeps its own copy of the file-reading helper, and those copies should be unified.

Today the icon corpus test keeps two magic numbers per bitmap row in kStaticFiles, topLeft and centre. The PNG row carries a pair of placeholder zeros for them. The test compares Pixel(image, 0, 0) and the centre pixel against those numbers. The only provenance is a comment, so a reviewer has to take the values on trust. The file also defines its own DataFolder() and ReadBytes(), each built from __FILE__. The JPEG, metafile and RTF corpus tests carry near-identical copies of these helpers, and the JPEG test hard-codes its djpeg hashes the same way.

I'll drop the pixel fields from StaticRow. The boolean png stays and decides whether a row is compared against Pillow at all. A Python script in tests/data/icons, make-reference-values.py, writes reference-values.txt. Each row there holds the file name, width, height, and the two pixels as 0xAARRGGBB hex. I'll parse that file into a map keyed by name, using the shared Testing::ReadTable, Testing::HexField and Testing::DataFolder from DataFile.h. Those helpers replace every local copy, and the JPEG test's reference-hashes.txt goes through the same mechanism. I keep the structural expectations (kind, count, size, bit depth, hotspot) as inline rows, since those describe intent rather than decoder output. Only the pixel values move out.

One mismatch has to be handled deliberately. Under a set mask bit, Pillow keeps the colour with zero alpha, while our reader clears the colour, the way Windows would invert the screen there unless the colour is black. A raw comparison would fail on fully transparent pixels that are visually identical. A Shown() helper maps any pixel whose alpha is zero to 0 before comparing both sides. I'd rather do that than make the reader mimic Pillow, because the reader's behaviour is the one we want. Partial alpha is left alone, so a pixel like bmp-32bpp-conflicting-and-mask's semi-transparent one still has to match exactly.

I'll also compare width and height from the reference. This catches a script that read a different image out of a multi-size file than the one the reader chose. smile.ico, for instance, holds two sizes and the reader should choose the 32 x 32 one. If a bitmap row has no reference entry, that is an assertion failure with a clear message, not a silent skip. The reverse case matters too: a reference row with no matching test row would compare nothing. So I collect the names of the bitmap rows and require that set to equal the set of reference keys. PNG files therefore must not appear in the reference file.

A new generator script and text file now sit in the icons folder. The "every file has a row" test currently excludes only SOURCES.md, so it would start listing them as unexpected files. Rather than add more exclusions by name, I'll count only .ico, .cur and .ani files there. The metafile and RTF folders keep their name-based exclusions, since their folders don't gain anything new. The includes for IconFixtures.h and MetafileFixtures.h lose their codecs/ prefix. That probably means the include paths in the test build change and DataFile.h sits on a shared test include path; the build files still need a look to confirm.

What the tests should pin down is this: each bitmap file's dimensions and two shown pixels agree with the Pillow output, and the reference and test lists cover exactly the same bitmap files. The folder check should still flag any untracked icon data file.